The test helpers for creating, reading and writing scratch files are duplicated. The playlist test header has its own write_file, read_file and a working-directory guard, and the process test support declares a second TempDir, read_file and write_file. New platform file tests need the same helpers. There should be one shared set, so every suite uses the same behaviour and nothing drifts apart.

Today the playlist header defines inline write_file and read_file using binary fstreams, plus a WorkingDirectory RAII guard that switches current_path and restores it. The process support header separately declares TempDir, read_file and write_file. Two definitions of read_file and write_file in namespace qib::test are a collision waiting to happen once a test includes both headers. The new ReplacingFile and input/new-file tests want TempDir, read_file and write_file as well. So I am moving all of them into one support/temp_files.h. The process support header includes it in place of its own declarations, and this playlist header drops its copies and its fstream and iterator includes.

The working-directory guard probably moves into that same shared header. That needs a look, because playlist tests that rely on relative paths must still find it through player_fixtures.h or a direct include. The behaviour must stay identical: binary writes, whole-file reads, and the old directory restored at scope end. The existing playlist and process tests compiling and passing unchanged is the check.